Scoring breaks when the board holds pieces whose codes lie outside the standard six piece types, such as other families. Adding a score term for one of them, or asking for its activity, indexes past the ends of the tables. Such pieces should be accepted without corrupting memory. Their score terms should still count toward the total, and their activity should be treated as neutral.

TPreciseScore::Add takes the absolute value of APiece and uses it directly as the first index into FPieceValues. PieceActivity offsets APiece and AContent by MaxCode and indexes PieceActivities with them. Both assume every piece code fits the table sizes. A piece code above 6 in magnitude, or beyond MaxCode, reads or writes outside the array. I keep the per-type breakdown for codes up to 6 and fold anything larger into slot 0. That way FTotal still receives the value and the breakdown stays consistent. A comment will explain the folding.

For PieceActivity, an out-of-range piece or content returns 0, meaning no activity contribution. I could instead grow the tables or clamp the index. Growing means defining values for families the tables don't describe. Clamping would silently borrow another piece's values. Negative codes need the same bounds on both sides, so I check against -MaxCode as well as MaxCode. Tests should call Add with a piece code of 7 and of -7 and check that slot 0 and FTotal both rise. They should also check that PieceActivity with a code past MaxCode on either side returns 0, and that in-range results are unchanged.